A build with GCC 12 at -O3 emits -Wrestrict warnings from the function that writes a config file's contents into a readable summary. The warnings come from the string building for default CCs, dismissed notifications and libraries, and they break or clutter warnings-as-errors builds. The text this function produces must stay exactly as it is now.

Describe builds a few fields by looping and joining temporaries with operator+. Each default CC becomes "(" + the CC number + ":", then " " + Text(id) for each param id, then ")". Each dismissed notification becomes "[" + Text(id) + "]". Each library becomes "(" + name + " @ " + path + ")". When the left operand is a string literal, operator+ makes a temporary, and GCC 12 at -O3 inlines it far enough to raise a false -Wrestrict warning about an overlapping copy. The code itself is fine; the compiler is misreading it.

I could wrap each site in pragmas to turn the warning off, or add it to the build flags. Either one would also hide real overlap bugs, and pragmas have to be guarded per compiler. A simpler fix is to append each piece straight onto the target string with chained append calls. No literal-plus-string temporary is ever made, and the output stays the same character for character, with no separator moved or dropped. Empty lists still give empty strings. I'll add a one-line comment so nobody turns it back into operator+. A test should check the exact Describe output for a config with several CCs that each have several param ids, a couple of dismissed notifications, and two libraries. Other uses of this pattern elsewhere probably need a look too.